A load that starts after loads have been stopped for the application's exit still sets up curl and the TLS library before it is refused. Their exit-time clean-up may already have run, so this can crash at exit. A load asked for at exit should be refused before it touches curl at all.

Today `load` calls `share()` before it constructs the `InFlightLoad` guard. By the old comment, that call sets up curl and the TLS library and registers the exit handler that takes loads out of them, so that a first load doesn't do this setup during the exit. But once `stopLoadsForExit` has run, a late first load still goes through `share()`. It reinitialises state whose clean-up may be finished, and only then is it refused. The fix is to check `counted.admitted()` first and call `share()` after it. An admitted load then sets everything up and registers the handler while the exit waits for it, and a refused load returns the cancelled error without touching curl. I still need to check that admission works before the handler exists, meaning that stopping before any load simply refuses.

The header comment for `stopLoadsForExit` should say that later loads are refused before curl. A test program that returns from main leaves worker threads behind, for example a launch's update check. So the test support should call `stopLoadsForExit` in a global gtest environment teardown. A test should pin down that after a stop, a load fails with NSURLErrorCancelled and does not initialise curl.